The VLC encode-size query's argument refusals are only partly covered by tests. An empty code table, a null table, and a null size output are never checked. These should be pinned to their expected status codes so a later refactor cannot silently change them.

The EncodeSizesAndSaturatingCount test already runs table contents through the size helper. It expects okvErrVLCParam for a zero-length code, a 33-bit code, and totals beyond 2^31 bytes. The refusals that sit before any entry is read are left out: a count of zero, a null table pointer, and a null result pointer. Other argument tests across the library are being widened the same way. So I am adding direct calls to okvsVLCEncodeGetSize_32s with a one-entry table and an int output.

The cases to pin are these. A non-null table with count 0 gives okvErrVLCParam. A null table with count 0 gives okvErrNullPtr, which means the null check comes before the count check. A valid table with a null size pointer gives okvErrNullPtr. I call the function directly rather than through the size helper, because the helper probably always passes a real table and output. I still need to confirm the current implementation checks pointers first. If it does not, the expectation order above fails and the implementation's order needs a look.